The C++ sources and tests have drifted from the project's clang-format style. Some calls are split over several lines where one line fits within the limit. Others run past the column limit and should be wrapped. Some templates put their declaration on a separate line, and empty brace initializers are spaced inconsistently. Reformat the code to match the configured style without changing any behaviour, so that the formatter's check is clean and future diffs carry only real changes.

In this test file, the `complete` helper template is declared over two lines, with `template <typename Start>` on a line of its own above the function. Two test calls pass a lambda to `complete` as a three-line block whose body is a single `API::instance().shareFile(...)` call. The configured formatter probably keeps a short template header on the same line as the function and prefers a single-statement lambda inline. When the whole expression is too long for one line, it breaks before the `=` or after `complete(` rather than inside the lambda.

I am not going to hand-pick a layout or loosen the format rules. Running the formatter over the tree is the only way to get output that the check accepts. That makes this file one small part of a repository-wide pass. Other files need the same treatment: over-long `EXPECT_EQ` calls get wrapped, short `Error{...}` and `QJsonObject` expressions get joined, `struct stat info {}` becomes spaced braces, and a similar `waitFor` lambda is reshaped. Each of those should come straight from the formatter, not from hand edits.

Nothing semantic changes. The lambdas capture the same things, `writeFile` is called with the same names and contents, and the assertions on `upload` and `forgotten` stay as they are. The literals matter most, especially the non-ASCII file name, so I'll check that their bytes are unchanged. The existing tests should pass untouched. The real guard is a formatter check run in dry-run mode, which should report no differences afterwards.